The lookup edits on the order-entry window lack tests for several behaviours that users depend on. Nothing checks that the three edits are fully set up before the window's own creation handler runs. Nothing checks how a ColumnWidth setting with empty, zero, negative or trailing widths lays out the drop-down grid. Nothing checks that Home/End switch the input method and that Page Up/Down and the arrow keys move through the list while the typed text and focus stay put. I want these pinned down so later changes to the edits cannot break them unnoticed.

The existing lookup tests cover debounced typing, input-method choice from the End key, a plain four-column ColumnWidth layout and the drop-down-on-focus path. Three things users meet every day are left unchecked: when the edits get wired up relative to the form's creation, how odd ColumnWidth strings are read, and the keys that move through the list. I am adding tests only. Whatever the edit code does in these cases is what I want to hold in place.

For creation order, the cleanest probe is a small subclass of TfrmLookupTest that overrides FormCreate. Before it calls the base handler, it records whether edtyzname, edtfrequency and edtbed all report SetUp() and whether the test form's afterCreates counter is already 1. Setting a flag and asserting on it after ui::Create is simpler than watching creation from outside. Reading the flag from inside the handler is what proves the ordering. If the edits were set up after the window's handler, any handler code that touched them, such as setting defaults or focusing one, would meet a half-built control. I am inferring what afterCreates counts from its name, so I still need to check where the base test form increments it.

For ColumnWidth I want a table of cases run against edtbed. Each case focuses the edit, types "0", advances 200 ms and then reads the drop grid's column titles and width. The first case, "60;,0,-5,50,", mixes ';' and ',' as separators and includes an empty entry, a zero and a negative value. I expect only two columns, 床号 and 住院次数, and a grid width of 150. The second case, "80,70", covers a final width with no separator after it. That width is not used, so one column, 床号, remains at width 120. I will not derive the widths in the test from the column sum, since the grid probably adds its own margin. I take the expected numbers as they stand. Tagging each expectation with the widths string makes it clear which case failed.

The navigation test works on edtyzname. Home from the default pinyin steps backward to name, so InputMethod() becomes 3 and the hint reads "输入法=名称". End then wraps forward to 0. After typing "x" and advancing 200 ms, the grid must be visible over four records starting at RecNo 1. I assert those as preconditions so a data change fails loudly instead of confusing the key steps. The steps are Page Down to 4, Up to 3, Page Up to 1 and Down to 2. That sequence exercises both the jump to either end and single-row movement from the far end, not just from the start.

After moving, the edit must still read "x" and keep focus. The list keys must not overwrite the typed text or hand focus to the grid. Finally I read 医嘱码 from the current row and press Return, and the chosen code must equal it. That ties navigation to selection instead of assuming Return takes the first row.

None of this needs production changes in this file. The parameter handling in the print window changes alongside in its own file and is covered by its own tests.